The plug-in contract header currently owns the result codes, the logger levels and the item records, and it builds the records directly on std::wstring. The code that lays out the host's objects for any compiler needs the same codes and record shapes, so it has to repeat them, and the two copies can drift. The header also never states the calling convention its virtual operations and export signatures rely on. I want those shared pieces defined once, with the convention written out, so that the contract and the object layouts cannot disagree. A host should need only one include folder.

Right now this header declares BackupDataResult and LogLevel, and it defines ItemValues, ItemInfo and ItemEntry as concrete structs over std::wstring. Their equality and ordering are member operators. The interfaces IPluginInfo, IPluginLogger, IPluginSettings, IBackupDataRead and IBackupDataWrite, and the three export typedefs, carry no calling-convention annotation. The file comment says that host/PluginObjects.cpp builds the plug-in's objects to match these declarations. That side works through function-pointer tables over msstl::WString and its own item records, so the codes, the record layout and the convention are effectively stated twice.

My plan is to move the result codes, the log levels, the record shapes and a HOST_CALL convention macro into a shared contract header. I make the records templates over the string type, BasicItemInfo and BasicItemEntry, so that each side can instantiate them with its own string. This header then just includes that contract and typedefs ItemInfo and ItemEntry over std::wstring. ItemEntryList stays a std::list of them. I could have kept the concrete structs here and copied only the enums into the shared header. That would still leave the record layout defined twice, and the layout is the part most likely to break silently.

The equality and ordering depend on std::wstring and on std::towlower, and the layout side has no use for them. So I turn them into free inline operators on the std::wstring typedefs instead of putting them into the templates. Their meaning must not change. Two ItemInfo records are equal only if at least one of value1, value3 and value4 is valid in both, and every one of those three that is valid in both matches. value2 never counts. Entries compare equal on name and info. In the ordering, folders come first, then names compare case-insensitively one character at a time, and on an equal common prefix the shorter name wins. The free operators rely on the templates still providing Value1Valid through Value4Valid and IsFolder(). I also need to check that the templates keep the default constructor and the (info, name) constructor that plug-in code probably uses. The operators are at global scope, so std::list::sort and ordinary comparisons should find them.

Every virtual except the destructors, and every export typedef, gets HOST_CALL. That way the convention is written where the slots are declared, and it is the same name the layout tables use. The slot order itself does not change.

Other code has to move with this. The layout header now includes the contract, and its table fields get HOST_CALL and are renamed after the slots (ScalarDeletingDestructor, Release, Open, ReservedReadSlot4 and so on). The slot functions in PluginObjects.cpp take the same names and the convention, and a PluginOf helper shortens the way to the implementation. PluginImplementation's result-returning operations become [[nodiscard]], so a dropped result code is caught at compile time. Any other includer of the old enums or structs probably still compiles through the typedefs, but that needs a look.

A test should pin down the layout. The std::wstring ItemInfo should keep value1 to value3 first, then value4, attributes, validFields and infoText, and its size and offsets should agree with the layout side's record. The enum values must stay Success 0, Failure 1, UnknownItem 3, EndOfData 5 and NotSupported 6, with the log levels at 0 to 3. For the operators, the test should cover these cases: no common valid field among 1, 3 and 4 gives unequal, a value2-only match also gives unequal, a folder sorts before a file, "abc" sorts before "ABD", and "ab" sorts before "abc".